When a bookmark set is written out as a folder tree of Windows shortcuts and read back, much of it is lost. The reader always puts each folder's sub-folders before its links, in the order Windows lists them, so the set's own order and its separators disappear. Descriptions, other attributes such as tags and dates, which folder is the toolbar, and the set's heading do not survive either. The set should come back whole after the round trip. Each folder's desktop.ini should hold what a shortcut cannot, without disturbing the sections Windows and other programs read.

Today the only thing kept in a folder's desktop.ini is its former name, under kFormerNameKey in Tolva's section. The reader lists a folder's visible sub-folders and its shortcut files and takes them in that fixed order. A shortcut file carries little more than its target, so there is nowhere to put a link's position among its siblings, a separator, a description or a folder mark. That is why the set loses them. This file already holds the shared helpers for the shortcut format, such as QuotedValue and NamesFromTop, so the new ones belong here too.

I will keep each folder's extra data as text values in Tolva's section. For the order I need one value listing the folder's entries. I join names with '/', which no file name can contain, and write a separator as ".", which no entry of a folder can be called. That keeps the record unambiguous without quoting names. I could instead encode the order in the file names, for example with number prefixes. That would change the names people see in Explorer and clash with names Windows or the person add later, so I will not. When OrderRecordItems parses a record it skips empty pieces, so a doubled or trailing '/' is harmless, and an empty record gives no items. The record leaves each name's kind as a link, because the reader decides from the folder itself whether a name is a sub-folder.

Descriptions and attributes are free text and can hold newlines, which a one-line profile value cannot. So I escape backslash, '\n' and '\r' with a backslash. Unescaping keeps a lone trailing backslash as it is and passes any other escaped character through. The value then goes through QuotedValue so that blanks at either end survive. It is read back as the whole value. Writing empty text deletes the key, so desktop.ini gains nothing for a folder with nothing to keep. Marks get fixed names (toolbar, unfiled, mobile). They are matched ignoring ASCII case, and an unknown name reads as FolderMark::None.

Writing a record for every folder would clutter desktop.ini files that need none. I add InListedOrder to tell when a folder's items are already in the order the reader takes a folder without a record. That means no separators, folders before links, and each run sorted by ListedBefore. Exactly when the kind changes, the earlier item must be a folder start. A link followed by a folder fails the check.

The rest follows in other files. The reader has to read these keys and arrange each folder's items by the record. Names the record holds that are gone get skipped, and new ones are added after it in the default order. The writer has to collect each folder's order, including separators, and write the heading into the top folder's settings. The toolbar folder maps to "Links", where Windows shows its Favorites Bar. The header gets the key constants and OrderItem.

Tests should pin down several things. OrderRecord and OrderRecordItems should round-trip a list with separators, and a record with empty segments should parse. Escaping should round-trip text holding a backslash followed by 'n' as well as real newlines. Empty kept text should remove the key. MarkNamed should ignore case and fall back to None. InListedOrder should reject separators, a link before a folder, and unsorted names.